A double-click on the window's title bar should maximise the window, and a second double-click should restore it. Today Qt's own double-click event after the second press is handled as yet another press. That adds a spurious extra press to the sequence, so double-clicks misbehave.

Right now the widget's mouseDoubleClickEvent forwards to mousePressEvent. The comment there says double-clicks are recognised from the presses themselves. Qt follows the second press of a double-click with a MouseButtonDblClick event of its own, so the forwarding treats one physical press as two. Each double-click then produces an extra "down" and probably an extra click or double-click downstream, and the bar's maximise/restore toggle gets confused. Our press-timing logic already spots the double-click on the second press. So the simplest fix is to make mouseDoubleClickEvent do nothing. Trying to dedupe inside mousePressEvent would just spread the special case around.

In the ControlsTest for a double-click on the bottom control, I'll add a MouseButtonDblClick right after the second press. The expected sequence must stay exactly "down 1, up 1, click, dblclick, up 1", which proves Qt's event changes nothing. An end-to-end check that a real double-click maximises the window and a second one restores it would also be worth adding.